When several single characters share a frequency class, the result list orders them by pinyin alone. For "shi" that puts rare 师 ahead of 是, and for 结 it puts jie1 ahead of the much more common jie2. Within one class, the reading a learner meets most should come first, using per-reading counts of how often each character is used. Without that data, the list should keep its present pinyin order.

Today WordValues wraps the frequency file and the favorites store and answers only wordValue. Inside a group, sortKey has only the frequency class, pinyin and HSK level to go on. Two readings of one character, or several characters of one class, so fall back to alphabetical pinyin, and that is not how often they are read. The interface WordValueLookup is gaining a readingUse(character, pinyin) hook that returns 0 by default. I have WordValues override it and pass the question on to a ReadingUse table that it holds by optional pointer, with nullptr as the default. Existing callers that pass nothing keep answering 0 and keep the pinyin order. Every program, benchmark and tool that builds WordValues has to open the reading-use file and hand it in. The sort key then uses that count for single characters.

ReadingUse owns the parsing, so WordValues stays thin. The test should pin down several things. Readings are distinct by case, so a surname Shi1 is counted apart from shi1. A missing reading, malformed lines and a negative count all give 0. Counts are capped at kMaxCount. CR LF line ends are accepted. 是 shì comes before 十, 结 jié before 师, and 结 jiē comes last. Without the counts, 师 leads again.